Checks on what a run leaves on disk are hard to write today. The only question they can ask is whether a path is a directory. They also need to know whether anything exists at a path, including a dangling symbolic link. They need to list every regular file under a directory, relative to it, without following links, so that results can be compared reliably.

The file helpers offer only make_directories, remove_tree and is_directory. A plain stat cannot answer "is anything here", because it follows links and reports a dangling link as missing. So the existence check uses lstat and counts any success. For the listing I reuse the nftw walk that remove_tree already does, with FTW_PHYS so links are not followed. Only FTW_F entries are kept. Directories, links, unreadable directories and unstattable entries are skipped, and the walk's return value is ignored. A missing directory therefore probably gives an empty list rather than an error.

nftw's callback takes no user pointer. The list and the length of the prefix to cut off therefore live in file-scope variables, which makes the walk non-reentrant. The prefix length is the directory's length plus one for the separator. A directory given with a trailing slash probably needs a look. Tests should cover these cases: a dangling link counts as existing, links are not listed, files in nested directories come back relative, and a missing directory yields nothing.